When a test process built with the address sanitizer links its runtime statically, GlDriverPreload returns an empty string, so a child program started on the display is not preloaded with the GL driver and can still unload it. It should return the driver even when there is no shared sanitizer runtime.

Right now GlDriverPreload decides whether we run under the sanitizer by whether FindLoaded reports a loaded sanitizer library. That only works when the ASan runtime is a shared object. With a statically linked runtime (GCC's -static-libasan, or clang's default) there is no such library, so loaded.sanitizer is empty and we return nothing even though the process is instrumented. The child then never gets the driver preloaded, which is the whole point of the function.

I will detect sanitization at compile time instead: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for clang, guarded with defined(__has_feature). An empty driver still yields an empty result. When a shared runtime is present it stays first, and otherwise the driver goes alone. The header comment needs to say this too. A test should cover four cases: an unsanitized build returns empty, a sanitized build without a driver returns empty, a driver with a static runtime returns just the driver, and a driver with a shared runtime returns both, runtime first.